Stopping an installation that runs through sudo or pkexec can leave the page stuck in "stopping" for good: if the elevated helper ignores the request to end, nothing ever finishes the run. Pressing Install again at that point could start a second script beside the first. When the installer itself runs as root it still goes through the ordinary-user permission logic. The parameters file also quotes fixed values that the driver script reads literally. A stop should always end within a bounded time and say plainly if the script may still be running. Root runs should need no elevation but keep the temporary-folder check.

Today `stopInstallation` puts the page in RunStopping and, for an elevated run, only calls `process->terminate()`. It then relies on `processFinished` to finish the stop. sudo passes SIGTERM on to the script, but if sudo or pkexec never exits, that slot never fires and the page waits forever with its buttons disabled. A second call during RunStopping is not ignored either: it bumps `runToken` again and repeats the terminate. The destructor terminates or kills, waits 3000 ms, and then deletes the QProcess whether or not the child has gone.

I want the stop to be bounded. After the terminate I'll arm a single-shot timer for `stopGraceMs`, 5000 ms by default and public so a test can shorten it. The timer carries the current token, and `forceStop` does nothing unless that token is still current and the state is still RunStopping. I keep SIGTERM first rather than killing at once, because that gives the script a chance to clean up through sudo. Past the grace period I kill sudo or pkexec and end the run as stopped without waiting further, since killing a helper whose child runs as root may have no effect. If the process is still alive after the kill, I set an `abandoned` flag. A later `processFinished` then only clears that flag, because the run has already been closed as stopped. The user gets whatever stderr is left plus a paragraph saying the script was started with administrator rights and may still be running. `stopInstallation` will also return early when the state is already RunStopping.

Abandoning a run creates a new edge case. The same QProcess may still be running when the user presses Install again. So `beginRun` must refuse while `process->state()` is not NotRunning, telling the user to try again once the old script has ended. Two scripts must never run at once. In the destructor, if the 3000 ms wait fails I'll kill and wait another 1000 ms before deleting.

For root I'll set a flag in the constructor from `geteuid() == 0`, and tests that play an ordinary user can clear it. `checkPermissions` still lists every entry but skips the elevation loop, so nothing goes through sudo or pkexec. The temporary-folder check in `go()` must now run when elevated or as root, because in both cases the script acts with every right on what that folder holds.

In `parametersText` the fixed words are ours: stdOut, sysKey, expert, verbose and the elevated startMsg. The driver script reads them as plain name=value, so I'll write them bare instead of through `shellQuoted`, which probably leaves quotes the driver does not expect. dirDelTmp is a path under the destination, so it gets a `word` helper. That helper writes the value bare when `plainShellWord` accepts it: non-empty, and only letters, digits and the characters _ . / : + , @ % -. Otherwise it falls back to the checked, quoted assignment. The user-supplied paths velxDir and logPath stay quoted.

Tests should cover a fake sudo that ignores SIGTERM with a short grace. The stop must end as stopped with the warning, a late finish must be ignored, and Install must be refused while the child lives. A root run must not elevate yet still refuse an unsuitable temporary folder. The parameters test should check the exact bare lines, plus dirDelTmp quoted when the destination has a space. The chain test's expected lines probably need placeholders that a folder name cannot imitate, because destination paths vary.